Our dialogs each build their push buttons by hand, and the OK and Cancel buttons are the worst case. Every form repeats the same captions, tooltips ("Alt-O: Salvare date", "ESC sau ALT-R: Inchide fereastra"), object names and the "not auto-default" setting, sometimes through a local helper and sometimes inline. The copies are already starting to differ, and changing the standard wording means editing every form. The options dialog (frmOptiuni) and the other forms should get their buttons from one shared place. The result should look and behave exactly as it does now.

In frmOptiuni there is a private `button` helper in the anonymous namespace. It creates a QPushButton, sets the Latin-1 object name and the tooltip, and turns off autoDefault. The helper is used for the two page toggles `opt[0]`/`opt[1]`, for `cmdFont0`, and for `cmdOK`/`cmdCancel`, whose captions and tooltips are spelled out here. frmGeneral, frmParola and frmAddCerere each have their own lambda doing the same job. frmBaremBun and frmBife write it out inline. The duplication is the real problem, and the OK/Cancel strings repeat in every one of those forms.

I'll add a small shared module under platform/ui with three functions. One is a generic button builder with the same parameters as the local helper. The other two build the standard OK and Cancel buttons. I prefer that to simply moving this file's `button` into a header. The callers would still repeat the OK/Cancel strings, and those strings are what actually drift. frmAddCerere uses the plain caption "OK" instead of "&OK <ALT-O>", so the OK builder takes the caption as a parameter. Its default probably has to be "&OK <ALT-O>" so this dialog keeps the caption it shows today. I need to confirm that when I write the header. The Cancel caption is the same everywhere, so it stays fixed.

There is one small difference in behaviour. The local helper always calls setToolTip, even with an empty string. The shared one skips it when the tooltip is empty. An empty tooltip is the default anyway, so `opt[0]`, `opt[1]` and `cmdFont0` should look the same. The object names "cmdOK" and "cmdCancel" must not change, because other code may look the buttons up by name or connect to them. That still needs a look. autoDefault must stay false, or Enter would start triggering OK. Once the shared header is included, the local helper can be deleted. The other forms listed above move to the shared functions in the same change.

A test should build frmOptiuni and check each of cmdOK, cmdCancel, cmdFont_0, opt_0 and opt_1. It should pin the object name, caption and tooltip, and check that autoDefault is false. It should also check that the two page buttons are still checkable.